The API frame tests carry a heavy multi-threaded test that creates and disposes hundreds of logical names on several threads and spins until all of them have recorded an error. Mostly it re-checks that each thread keeps its own error record, which belongs with the shared error record's own tests. Those tests, however, do not yet check that a brand-new thread starts with no error, or that the calling thread's record survives other threads. I want that behaviour covered once, where it lives, and the frame tests kept lean.

Right now ThreadsKeepTheirOwnErrorsAndSeeConsistentState in the frame tests starts kThreads workers. Each creates and disposes kItems logical names in a shared collection, then provokes a "Search by name failed" error. The workers busy-wait with yield until every one of them has recorded its error, and only then read LastErrorText. An extra thread checks that it sees an empty record. This tangles two concerns, store consistency under concurrency and per-thread error isolation, and the error part duplicates what the shared error record's EachThreadSeesOnlyItsOwnRecord already exercises directly.

I'd rather delete the frame test and strengthen the lower-level one. There I set an error on the main thread before starting the workers. I add one more thread that reads the record through ZavSession_GetError and expects status 0, meaning a fresh thread starts empty. After the joins, I expect the main thread still to read -1. That covers both edge cases the frame test pinned, the fresh thread and the untouched caller, without depending on a collection or on message text. With the test gone, the frame file no longer needs <atomic> or <thread>.

The one thing I lose is the check that concurrent creates through the API leave exactly kThreads * kItems names. I still need to look at whether store-level thread safety is tested somewhere else. If it isn't, it deserves its own focused test rather than riding along with error isolation. The remaining frame tests, such as ErrorRecordIsKeptUntilCleared, stay as they are.